Running vexaro-l10n-print with --help or -h is treated as an unknown language code. It prints the usage to stderr and exits with 2. Asking for help should be a success: usage on stdout, exit code 0. The usage should also say what the tool prints.

Right now main lower-cases the single argument and checks it with vexaro::l10n::languageIndex. Anything that isn't a known code, including "--help" and "-h", gets the usage line and the list of kLanguageCodes on stderr, and the program returns 2. Scripts and users who ask for help therefore see a failure. The usage also never explains that the tool prints one language's messages as key, a tab, then the text.

I'll check whether the argument is --help or -h, and send those through the same usage block instead of a separate help branch. That keeps the text and code list in one place. Only the output stream changes (stdout for help, stderr otherwise) and the return value (0 versus 2). Because the argument is already lower-cased, "-H" and "--HELP" count as help too. A wrong argument count or an unknown code still goes to stderr with exit 2. A test should pin down both exit codes and which stream gets the usage.